The class comment on DeflateWriter no longer matches how Bytes is parsed. It says copies are found at every place and that two cost passes each use the codes of the way before. Readers of the header would be misled about the search and the cost passes, so the comment should describe what the writer does.

The comment now says a barcode's repeats cost nothing to find, that each place's copies are found once, and that the cheapest way is taken twice, each time with the codes of the way before. The parse I am putting in works differently. It looks for copies only where bytes change and where a found copy ends. Its first pass prices symbols with the last block's codes, and two more passes follow with the codes of the way before. Repeats are still cheap, but they are not free to write, so "cost nothing to find" should become "cost little to write".

I am changing only the comment here, keeping its voice and the reasons for not using zlib or libdeflate. The EncodePng comment changes along with it, so the two should agree. I still need to check what the first block uses when there is no last block. A test should confirm that the output still decodes, and that the files come out no larger than libpng's at its highest compression.